Equipment screens open as separate floating windows laid over the main window at a fixed offset. The keyboard suffers for it. A click on a tree node can take the keyboard away from the tree, and the menus, F1 and the command buttons do not act reliably while a box on the screen has the focus. Edit Data has to re-show the screen to bring it forward. The screen should instead sit inside the main window's panel area beside the tree, as one window. The main window should be tall enough for the tallest screen, and the panel area should scroll when the window is made lower.

Today an equipment screen is a modeless form placed at the main window's left plus 2475 and top plus 650. Because it is its own window, cmdEdit shows it again so that it comes to the front and takes the keyboard. The editing test pins this down: the frmFLA count in shownModeless goes up by one, and frmFLA is the last entry. In the record-not-found case, where Edit Data gives no focus, the test checks that shownModeless does not grow. All of this comes from the screen being a separate top-level window. The keyboard problems come from the same place, because focus keeps moving between two windows.

I am hosting the screen in a scrolled panel area, scrPanels, right of the splitter. The structure, survey and user-info frames become its children at 0,0. The screen is shown in that area at its top left corner. I could keep the floating windows and juggle activation instead, but that is exactly what already misbehaves. With the screen embedded there is nothing to bring forward, so Edit Data only places the focus in the mode's first input. The editing tests drop the re-show checks and keep only the focus checks, and the test name changes to match. The synthetic screen type also stops setting noEmissionsBoldRed. I still need to check whether that setting is gone or simply no longer needed here.

There are edge cases. The main window grows by what the tallest screen (the fugitives', 8400 twips) needs beyond the panels' 6834. A window made lower than drawn shortens the panel area, which scrolls, and keeps the panels at their drawn size. A splitter drag moves the area, and the screen stays at the area's 0,0. Frame-dispatch and layout tests must check hostedForm and shownIn rather than offsets from the main window. New tests on the real widgets should confirm three things. The tree keeps the keyboard after a node click. The menus, F1 and the command buttons work from a box of the screen. Leaving a box for another widget or window really leaves it.